Importing a large CSV file into the string grid is slow. Each row is filled one cell at a time, so the row's storage grows again and again. Each cell set also does repaint work even when the grid is hidden or its updates are off. Loading big files should not pay for either of these.

Today StringGrid::SetCells stores the text and then calls InvalidateCell. InvalidateCell computes CellRect and, unless it is empty, widens it by lineWidth_ and asks for a repaint. That work is wasted when the viewport is not visible or has updatesEnabled turned off, because the update does nothing then. An import usually runs in that state, once per cell. I'll return early from InvalidateCell in that case, before any geometry is computed. I'd rather not add a batch-suppression flag, because the viewport already says whether painting can happen.

The import side is getting a row-at-a-time hook, SetRowTexts. The grid adapter should size the row's texts vector once, so I'm adding ReserveRowCells. It ignores a row outside 0..rowCount_ and a cols value that is zero or less. It only reserves, so nothing visible or in Cells changes. Tests should check that reserving leaves the cell texts and counts as they were, and that a hidden grid still ends up with the right texts.